A stream today can only be waited on through its read path. A thread that is not the reader therefore cannot learn that a socket or serial port has become readable without stepping on the reader. We want such streams to offer a way to wait for the device alone, which may run alongside a reader, and callers need a way to tell which streams have it. Callers also need a way to tell whether a stream can be waited on at all. USB streams cannot offer the device-only wait, because waiting there means making the IN transfer.

At present aStreamKind has get, readSome, wait, put, write and del, plus the coalescing and callerWrites flags. Its wait belongs to the read path: the comment says it never runs at the same time as get. The socket wait shows why. socketWait looks at record->received.holding() to see whether bytes are pushed back. That ring belongs to the reader, so a second thread may not call socketWait while the reader works. Nothing in the kind lets another thread watch only the device.

I'll add a poll slot, with the same signature as wait. It waits on the device only, so bytes the read path already holds do not count. It may also report ready when a later read then finds nothing, for example because another thread took the bytes or the peer hung up. I could have reused wait and documented it as thread-safe per kind, but that would quietly change the contract of every existing wait. A separate, optional slot keeps wait as it is. For the socket I'll split the descriptor wait into a pollSocket helper. socketWait checks the pushed-back ring first and then calls the helper; socketPoll calls the helper directly. For serial, serialPoll is just waitSerialPortReadable on the port. USB gets no poll at all, since waiting there is making the IN transfer, which is read-path work.

Adding a field in the middle of the struct breaks every positional aggregate initializer. Those places include aStream_Create, the socket, serial, USB and file kinds, and the test fakes. So I'm giving every member a default (nullptr or false) and switching those sites to designated initializers. That way a future slot cannot misalign them again, and each kind states only what it has. The designators must follow declaration order, so I'm putting poll right after wait and writing them all in that order. I still need to look for any other initializer of aStreamKind elsewhere in the project.

For the public API, aStream_Poll returns aErrParam for an invalid stream and aErrUnimplemented when the kind has no poll. Otherwise it calls the poll under the same guard the other calls use, with aErrIO as the fallback. aStream_CanPoll and aStream_CanWait let callers decide up front. CanWait also requires get, since a wait is pointless without something to read.

Tests should pin these cases:
- Poll on an invalid stream gives aErrParam.
- Poll on a kind without poll gives aErrUnimplemented, and CanPoll is false there.
- CanWait is false for a stream from aStream_Create and true for the waitable fake.
- A socket poll ignores bytes held in the push-back ring while a wait on the same socket returns at once.